The render loop polls the window system and redraws on every turn, even while the window is minimized or has no pixels. That wastes CPU and GPU time for nothing. The program also ignores ways of being asked to end that do not come through the window. A signal, a console event, or Windows logging off or shutting down can cut a running recording short instead of saving it. If the display connection goes away, the loop keeps trying to use a window that is gone. In every one of these cases the recording should be saved and the program should end cleanly.

Today `App::run` calls `glfwPollEvents` on every turn, then `about_to_wait`, then redraws whenever `redraw_requested_` is set and no exit is requested. `on_resized` skips the renderer resize for a zero-sized window, but nothing remembers that the window is empty. Iconify events are not handled at all. So a minimized window keeps the loop spinning and drawing. The only ways out are Esc and the close request, which both reach `request_exit`. That is the one place a running recording is handed to the finisher, so every new way of ending has to go through it too.

I'll track `iconified_` through an iconify callback and `window_empty_` in `on_resized`, and combine them as `idle()`. While idle, the loop waits with `glfwWaitEventsTimeout(kIdleWaitSeconds)` instead of polling. I'm choosing a short timeout over a plain wait so that end requests from outside the window are still checked promptly. Redraw is skipped while idle. When the window is restored, `redraw_requested_` is set so the first frame appears right away. A recording keeps running meanwhile, and its writer probably repeats the last frame, though that still needs a look.

For outside requests I'll add an optional `end_requested` service, asked once per turn, which calls `request_exit` when it is true. Session end and display loss go into a platform `WindowSystemWatch`, set up in `resumed` after the callbacks are installed. It gets an end handler that routes to `request_exit` and a busy check based on `recording()`. Once the display is lost the window must not be touched again. So `end_after_display_loss` sets `display_lost_`, prints `kDisplayLostText` and calls `request_exit`. `pump_events` then just sleeps instead of calling GLFW, and redraw stays off. The start-up code has to wire `end_requested` and exit hard when `display_lost()` is set, because the window and surface can't be released without the display. I'll also add `<thread>` for the sleep.

Tests should cover several cases. An end request on a chosen poll turn must stop a running recording and end the loop only after the finish is done. Finishes can then overlap, so the fake session needs a mutex. An iconified or zero-size window must not redraw. Restoring the window must trigger an immediate redraw. Tests should also check that `end_requested` is polled exactly once per turn.